The server reads its certificate file whole, at start and again on every SIGHUP. If that path points at something that is not an ordinary file, startup or reload misbehaves. Examples are a symlink to /dev/zero, a FIFO with no writer, or a file of several megabytes. It may hang, or it may read without end. A hang during reload would also stall the signal loop. Such paths should be refused with a clear reason: "not a regular file", or "larger than 1 MiB". Startup should fail with exit status 1. A reload should keep serving the current certificate and still accept a good file on the next SIGHUP.

This test file already has a `TlsServerTest` fixture with `Install`, `RunProgram`, `DirectoryNode`, `WaitFor` and a `TlsTestClient` that reports the serial it was served. It also has a parameterized suite of bad certificates, where each case is refused with a reason such as "expired on 2021-01-01". Those cases all cover file contents. Nothing covers what sits at the path. The loader probably opens the path and reads to end of file. That gives three failure shapes. /dev/zero never ends. A FIFO blocks in open until a writer appears. A huge regular file is read into memory in full.

The guard belongs in the loader, which still needs a look. The file has to be checked before it is read, and opening it must not block. Reading through a fixed-size buffer and stopping at a cap would handle /dev/zero and the huge file. It would not handle the FIFO, because open itself waits for a writer. So the checks I want come first. The path must resolve to a regular file, and its size must be at most 1 MiB. The reason text should say which check failed, and it should appear both in the startup error and in the reload log. The check has to follow symlinks. A live certificate is often a symlink into a renewal directory, and that must keep working. A symlink to /dev/zero must be reported as "not a regular file", because of what it points at. The key file probably goes through the same reader and should get the same limits.

Reload keeps its existing rule: a failed load leaves the certificate in use in place. What is new here is that a failure must come back quickly. If it does not, the signal loop stops handling later SIGHUPs and SIGTERM.

For the tests I want one parameterized fixture over three kinds of path. A symlink to /dev/zero, a FIFO made with mkfifo (which needs `<sys/stat.h>`), and a 2 MiB file of 'A's. The 2 MiB size is comfortably over the limit. Each case first removes the installed certificate and then puts the bad path in its place. The expected reason is "larger than 1 MiB" for the huge file and "not a regular file" for the other two.

The first test installs a good pair and then swaps in the bad path. It expects `RunProgram` to return 1, with "cannot read certificate file" and the reason in the output. The second test starts a real node, swaps the path in, and sends SIGHUP. It waits for "certificate not reloaded" and then checks for the reason in the log. Then it checks that a client still gets the original serial. Next it installs the renewed certificate and sends SIGHUP again. It waits for "reloaded certificate" and checks that the client gets the renewed serial. That final reload is what proves the loop never blocked on the FIFO. The test then stops the node with SIGTERM and expects 0.